The command line can print the allowable span table only as JSON on standard output. Users who want to open the table in a spreadsheet have to convert it themselves. We want a `--span-table-csv OUT.csv` option that writes the same table to a CSV file, UTF-8 with a BOM, so Excel reads the Japanese correctly. It should fail in the same cases and with the same messages and exit codes as `--span-table`. The browser edition and the command line should also build the table the same way, so a given file gives the same answer in both.

Today `write_span_table` calls `prepare` with `calculate` set to false. That runs start-up and `form::open_project` on a `ProjectSource` that `prepare` builds internally. Then the function calls `form::build_span_table` and turns a refused table (a `FormMessage`) into an invalid-input failure. So the span-table path lives entirely in this file, and the browser edition has nothing to call that matches it. The `calculate` flag on `prepare` exists only to serve this one path.

The other side now offers `form::open_span_table`, which takes a session and a source and returns a `SpanTableRun`: a `RunFailure` plus the table. The refusal becomes `RunStop::invalidInput` with the message text and focus control. `project_span_table_json_text` sits on top of it for the browser. I want the headless path to use that same function, so the command line and the page cannot drift apart. That means `write_span_table` needs a `ProjectSource` of its own. I'll split the folder lookup out of `prepare` into a helper that fills in the source, or returns the "Load_data が見つかりません" failure with `kExitProgramData` when the data folder is missing. `prepare` then only ever opens and calculates, so the boolean goes away. I'd rather do that than keep threading a flag through a function with two unrelated jobs.

Mapping the outcome is simple. When `failure.stop` is not `none`, report the message and control with `exit_code(stop)`, as `prepare` already does. The invalid-input exit code for a refused table should probably come out the same as the old `kExitInvalidInput`, but only if `exit_code` maps `RunStop::invalidInput` that way, which I should check. After success, the JSON output is unchanged. For the CSV output I write `form::span_table_csv(outcome.table)` through `persist::write_file_atomically` to `request.outputFile`, so a failed write never leaves a half-written file. A non-empty error string from that call is reported with `kExitProgramData`. I also need to check that `span_table_csv` puts the BOM in itself, since the atomic writer presumably writes bytes as given.

`run_headless` has to send both `spanTable` and `spanTableCsv` to `write_span_table`. The later switch over outputs needs a `spanTableCsv` case next to `spanTable`, or the compiler will warn about an unhandled enumerator. Outside this file, `HeadlessOutput` gains the enumerator. `main` gains the option, counts it among the mutually exclusive outputs, and puts it in the usage message. The request must carry the file path in `outputFile`, as `--pdf` and `--png` do. It also has to be listed among the modes that run without a display.

There are edge cases to keep in mind. A missing data folder must still fail before any session is made. An output path that cannot be written must give a clear error and exit code, not a silent success. For a refused table, the CSV path must not create the output file at all.

Tests should check several things. `--span-table` JSON output must stay byte-identical to before for a sample project. `--span-table-csv` must write a file that starts with the UTF-8 BOM and has the same rows as the JSON. A project that doesn't calculate must give the same message, control and exit code under both options. A missing Load_data folder must give `kExitProgramData`. An unwritable output path must report an error and leave no partial file. Running both options at once must be rejected.